The in-memory log store for a host's lines grows large over a day. Every line is kept as raw text, plus a per-line index entry, and memory climbs steadily even though the lines are nearly identical apart from their numbers. I want that memory cut sharply. Nothing the store promises may change: `at()`, `toStringList()` and `writeTo()` must return exactly what went in, including non-Latin-1 and empty lines and after lines are dropped from the front. Reading nearby older lines, as a scrolled view does, must stay quick, and dropping the oldest line must stay cheap.

Today `LogLines` copies each line into 64 KB chunks that never move. A Latin-1 line takes one byte per character and any other line takes its UTF-16 units. Alongside that, a deque of 32-bit starts holds each line's offset in its chunk, with the top bit marking wide text. `span()` finds a line's chunk by binary search on `firstLine` and takes the line's end from the next start or from the chunk's `used`. Nothing is compressed. So a day of log lines costs its full text plus four bytes each, even though the lines differ mostly in their numbers.

I'll keep the newest lines in an open, unpacked buffer. Every `blockLines` lines, or sooner when adding a line would push the open buffer past `blockBytes`, I seal it into a zstd block at level 3. Each line in the buffer is preceded by a varint holding its byte length shifted left by one, with the wide flag in the low bit. That makes the packed bytes self-describing: the per-line starts are not stored for sealed blocks and are rebuilt by scanning when a block is unpacked. Two other designs suggest themselves. Compressing each line alone would pack poorly, because the gain comes from repetition across lines. Compressing the whole day in one piece would make random reads cost far too much. Blocks of a few thousand lines sit between the two. `at()` unpacks a block once and keeps it, with a pointer to that block, for the reads that follow. Since `at()` is const, `m_unpacked` and `m_unpackedBlock` will have to be mutable in the header.

Removal from the front keeps working by numbers. Lines are numbered from the last `clear()`, the kept range is [`m_removed`, `m_added`), and `count()` becomes their difference. `removeFirst` pops the front block once its `endLine` is at or below `m_removed`. If the cached block is the one being popped, the cache pointer has to be reset first. A deque's `push_back` does not move existing elements, so the cached pointer stays valid otherwise. When sealing, lines already removed from the front of the open buffer are skipped, so the block's `firstLine` can be later than `m_openFirst`. If every open line is already gone, no block is made at all.

A few edge cases need care. A single line longer than `blockBytes` still goes into a block of its own: the check seals first only when the open buffer is non-empty. UTF-16 text can start at an odd offset after a varint, so it has to be copied bytewise into the `QString`. If decompression fails or returns the wrong size, I fill the buffer with zero bytes, one per line. Each zero reads as an empty Latin-1 line, so indexing still works and every line reads as empty instead of crashing. `toStringList` and `writeTo` should walk every line through a visitor that unpacks each block once into a local buffer, leaving the view's cache alone. The visitor returns false to stop, which lets `writeTo` still report a failed flush.

The header needs the new `Lines` and `Block` types and members, and its class comment should describe the packing. The build must link zstd, and that still needs a look.

Tests should pin down block edges: one line short of a block, exactly a block, one line into the second, and many blocks. They should also cover front removal that takes part of the first block, the whole first block, or everything but the open lines; mixed wide and empty lines; long lines closing blocks early; and trimming during appends, including down to less than a block. Each case should read backwards and in strides so that reads cross blocks, and should check both `writeTo` and `toStringList` against the expected text.